The interface's default text always sets in DejaVu Sans, while named faces (the phone's Avenir Next faces) are substituted with Lato. Screens then mix two families. The default system face should follow the substitution table so all text shares one family. DejaVu Sans should remain the fallback when no such mapping exists.

Right now `Font::systemFont` always picks DejaVu Sans, which scripts/setup installs, at the closest weight the machine has. Named faces go through the substitution table in FontSubstitutes.json, so "AvenirNext-DemiBold" resolves to Lato. Default text and named text therefore come out in different families. I want the table to also say which family the system face uses. The natural key is "system-ui", looked up the same way named faces are. I'll take the family of whatever face the table gives for that key. That family is then searched at the requested weight, so a semibold request gets Lato-Semibold, not whatever single face the entry happens to name.

If the entry is missing, or fontconfig doesn't have that family, the system face has to fall back to DejaVu Sans. The same applies when the table file is emptied or missing. The header comments need updating to describe this behaviour. Tests should check that `systemFont(17, semibold)` gives Lato-Semibold and `systemFont(15)` gives Lato-Regular. With an emptied table, the family should be "DejaVu Sans".